Wildcard search gives wrong results when a pattern has two or more stars in a row, as in "a**c" or "a**b*c**z". The extra star is taken as a literal byte, so matches the reference model finds are missed. A run of stars should act as a single star wherever it stands.

In MatchBelow, when the scan reaches a star at position k, it takes the part of the pattern before that star (the first k bytes) and passes it to WildcardFind, anchored at or below t. If no such part exists, it sets *stop, since no lower anchor can match. When the star at k has other stars just before it, that part ends in a star. Because a part's last byte is matched literally (a pattern like "***" ends in a literal star), the earlier stars stop acting as wildcards and the search asks for a real '*' in the text.

The fix is to shorten the part before calling WildcardFind: walk back from k over the run of stars and end the part before the first of them. The walk must not go below 0. A run that starts the pattern is probably already handled by OnlyRunsUpTo above, so a part of length 0 should not reach this code, but that still needs a look. I prefer this to collapsing the pattern up front, because a trailing star must stay literal. The tests should compare against ModelFind from every start. They should cover stars in the middle ("a**c", "a***c", "ac" with "a**c"), runs at the start and end ("**c", "a**" with and without a literal '*' in the text), and "***" alone. A mixed pattern like "a**c***b" should also run in the long random texts.